When the tableau prover starts a new proof through its own `prove`, which a Python subclass may replace, the call into Python is made directly. It does not get the handling the extension gives its other calls back into Python. Calls into user overrides should all behave the same way.

Right now `own_proof` looks up `prover.attr("prove")` and calls it directly, with `target` and `premises` as keyword arguments. Any replacement defined in Python runs through that bare pybind11 call. The project has a shared `common/call_back.hpp` path for calls from the engine into Python, and this site bypasses it. Whatever that helper does, probably around errors and the state kept across the call, is skipped here. I route the call through `common::call_back_keywords` instead. I pass a `py::dict` built from the same two keyword names, so a subclass's `prove` still receives `target=` and `premises=`. A local try/catch would only duplicate the helper, so I don't add one.

The same bare pattern appears in the LJT prover's `_search`, `prove`, `is_provable` and `prove_ljt`, and in the visitor's table dispatch. Those sites move to the shared helpers too. A test should subclass the prover, override `prove`, and check that the override is reached with both keywords. It should also check that the override's return value, including None, passes through unchanged, and that an exception raised inside the override reaches the caller.